The logger knows nothing about the operator's radio. When the operator turns the dial to another contest band or switches mode, the entry row keeps the old band and mode until they are changed by hand, and saved contacts carry no frequency at all. We want optional rig control, set up in the configuration dialog and off by default. While it is on, the entry row should follow the radio's band and mode, and each contact should keep the radio's frequency when that frequency lies in the contact's band. If the radio can't be reached, the program should say "radio not connected" once and go on saving contacts without a frequency. Setups that have no radio must look and behave as they do today.

Today the session changes the entry row's band and mode in one place only: ApplySettingsMessage. It parses the text, returns early if there is none, and writes the flags, date, band (with ShowScore), mode, contest and callbook fields from the parsed message. A radio reading should change band and mode in exactly that way. So I'm splitting the parsed-message half out into ApplySettings(const SettingsMessage&) and keeping ApplySettingsMessage as the text front end. A reading can then build a message that carries only band and mode. Every message sets onTop, hideToTray and realTimeMode unconditionally, so the message also needs those flags as they stand now, or following the rig would reset them. FlagsAsTheyAre supplies them. I prefer this to writing a second band/mode setter, because that copy would drift from the settings path, for example by forgetting the ShowScore call on a band change.

The session gains an m_rig state and a public surface for the polling code: FollowRig, RigNotConnected (which has to emit the note once, not on every failed poll), StoredRigSettings, read fresh from the backend because the dialog or `set` may have changed it, and ForgetRig for when control is switched off. The frequency work lives in its own source file behind private hooks. KeepContactFrequency runs after a successful WriteLogLine. EditContactFrequency and DeleteContactFrequency run only when the edit or delete outcome is Done, since deleting a contact shifts the numbers of the contacts after it. RealignContactFrequencies runs after a reload's recount. The radio's settings are stored but not carried by the settings message. They go at the end of the settings table and are not written at first run, so an existing store keeps its shape.

Tests should pin down several things. A reading on a new contest band must change the band and mode fields and leave onTop, hideToTray and realTimeMode untouched. A saved contact keeps the frequency only when it lies in that contact's band. The not-connected note appears once across repeated failures. Deleting a contact keeps the frequencies of the remaining contacts lined up with their records.